The main form gives editors only the inner content widget of its properties scroll box. Editors probably need the patterned scroll box itself, for example to manage scrolling and what it shows. They should receive that box when the form is made, and a null pane when it goes away.

Today TMainForm calls the SetPropertiesPane hook with ScrollBox->Content(), a bare QWidget*. An editor that gets this can put children into the pane. It cannot reach the TPatternedScrollBox around it, so it probably cannot scroll to a control or change the box's content without going back up through the widget parents. I would rather not have each editor walk the parent chain and cast. I will change the hook to take a TPatternedScrollBox* and have the form pass ScrollBox itself. Editors that still want the inner widget can ask the box for Content().

Every SetPropertiesPane hook and every caller has to move to the new pointer type. That probably includes whatever installs the program's hooks at start-up, which still needs a look. The test should pin down three things. The hook is called exactly once while the form is built, and with f.ScrollBox. A second call, with nullptr, comes when the form is destroyed, so no editor keeps a dangling pane.